The particulars of a case (the deceased's name, date and place of death, the file or case number, the currency, and the names of the heirs) can reach the division report today only through a separate report-side options object. They cannot be typed with the case in the entry window, and they are not saved in or opened from the case file. A clerk should fill them in once, under «بيانات المسألة», and have them kept with the case. The report should show them once, in its case section, with each relative's given names beside that relative.

Today `buildDivisionReport` takes a `ReportOptions` whose optional `ReportDetails` holds Qt strings, a `QDate` and heir names as a list of heir/name-list pairs. The division window gets them through a separate `setReportDetails` call before `showDivision`. Nothing in the entry window or the case file knows about them, so the details live only as long as one report. The case section trims each field and checks the optional before every line, and the title wraps the name in isolate marks.

I want one plain description of the particulars that the case file can read and write and the entry window can hold, and the report should read that same value. Its strings are UTF-8 `std::string`s and its date of death is text of the form "2024-07-08". That lets the case file carry it without pulling in Qt. The heir names are an array indexed by `index(Heir)`. The report converts at its edge, with `utf8Text` for strings and `parseDateOfDeath` into a `CivilDate` then a `QDate` for the Gregorian and Hijri texts. I could keep `ReportDetails` and translate into it from the case record. But that leaves two shapes of the same data to keep in step, and the optional wrapper adds nothing once an empty value simply means "nothing given". So `buildDivisionReport` and `showDivision` take the details directly, defaulting to empty, and `ReportOptions` goes away from these call sites.

The wording changes too. The reference line reads «رقم الملف أو القضية» instead of «رقم القيد», which fits both a court file and a clerk's number. The title becomes the plain «بيان قسمة تركة» followed by the name, with no isolates. It probably stands alone on its line, and the plain-text copy should start with it exactly. The name, place and reference in the case paragraphs stay isolated, so a mixed reference like «م ش/123/2025» still reads as typed.

There are several edge cases. With no details at all, the first paragraph is just «المتوفى: رجل», the second is the estate line, and the currency falls back to the default «جنيه». A date that doesn't parse is left out rather than shown wrong. Fewer names than heads is allowed: two wives with one name shows «الزوجات (2)» followed by that one name. More names than heads is refused by the dialog, not the report. The relatives stay in a single sentence, so `theCase.table` stays empty, and the names must not appear a second time in the results table.

Other code has to follow. The screenshot tool and its `writeReport` and `shootCase` helpers now pass a `CaseDetails`. The entry-window GUI test types the details in the dialog, saves, reopens and checks the round trip. The case-section code in the report rebuilds around the new fields. The division window's details setter probably goes, and the entry window still needs a look to confirm it hands its details on when showing the division.

In this file, `reportOf` gains a details argument defaulting to empty. The existing particulars test moves to `CaseDetails` and the new label. A new test pins several things: the exact title, the paragraphs with names beside wives and daughters, the empty case table, a copy that begins with the title and contains «مريم، سارة» once, and the bare defaults. The PDF read-back case now carries lam-alef names such as «عبد الإله الأمين», «آلاء» and «علاء الدين», and checks that they come back from the typeset text. The one-page test adds a son's name and still expects a single page.